The self-check tests leave several behaviours unpinned. The digest walk test only asks for MD5 and SHA-1 together, so nothing shows that asking for just one gives that digest right and leaves the other empty. The dump tests never cover a dump folder that does not exist. In that case the dump should land in the user's documents and the folder should not be created. Nor do they show that no dump file appears when the check had no options, or had options but recorded nothing. These are the cases users meet when a check is partly configured, so they should be covered.

`ReadsInAnyOrderFeedEveryByteOnce` walks a 50000-byte random carrier through a `CSelfcheck` configured with `kSelfcheckMd5 | kSelfcheckSha1`. The walk reads, seeks back over read bytes, moves the carrier forward behind the check's back, reads short at the end and seeks past the end. It then compares `GetMd5Text` and `GetSha1Text` to OpenSSL digests of the whole buffer. Because both digests are always on, a bug where one digest's bookkeeping depends on the other being present would go unnoticed. So would a bug where the unrequested one still reports text.

I turn the body into a loop over three option sets: both, MD5 only, SHA-1 only. Each pass builds a fresh `CMemoryPkgAccessor` and `CSelfcheck` so no state carries over, and `SCOPED_TRACE(options)` tells me which pass failed. The read and seek expectations stay exactly as they are; they describe the carrier, not the digests. For the final comparison, each text must equal the OpenSSL digest when its bit is set and be empty otherwise. I prefer one loop to three copied tests because the walk is long and the point is that it behaves identically under every choice.

On the dump side, `WithoutAFolderItIsWrittenToTheCurrentFolder` already checks that having no folder does not send the dump to the documents folder. The opposite case is missing: a folder is named but cannot take the file. I set `C:\gone`, which does not exist under a `TempMachineRoot`, and use `kSelfcheckCertificate` with one `AddError(0x90000004, 0, 1, 2)`. I expect `EndCheck` to return false. I expect the file named by `DumpFileNameOf` for the running module's file name to be in the `CSIDL_PERSONAL` folder, holding exactly the line `90000004-00000000-00000002'00000001` followed by CRLF. I also assert that `C:\gone` still does not exist afterwards, so the fallback does not work by quietly creating the missing folder. I still need to confirm that the existing dump code does this. If it does not, this test is where that shows up.

The other gap is when no dump should be written. I use a small table of two rows. The first has no options but records an error; `EndCheck` should return false and no file should appear. The second has an option but records nothing; `EndCheck` should return true and no file should appear. For each row I create `C:\dump`, point the dump there, and search for `C:\dump\*.dump`. The search must come back `INVALID_HANDLE_VALUE`. I close the handle if one is returned so a failure does not leak it. A fresh `TempMachineRoot` per row keeps the rows independent. I keep the expected return value in the table because the return value and the missing file are separate facts. The first row shows that an error still makes the check fail even when nothing is dumped.

The file search assumes the dump name ends in `.dump`. That matches how I expect `DumpFileNameOf` to name it, but it is worth confirming. If the extension differed, the negative search would pass for the wrong reason.

Nothing outside the tests should need to change if the code already behaves this way. If the single-digest pass or the missing-folder fallback fails, the fix belongs in `CSelfcheck` itself, not in these expectations.